Each loader still stores cell commands the way its own file numbers them. For S3M that means raw letters plus an ad-hoc decimal fix for the pattern break. The player then has to work out what each number means for each format while it plays. Every loader should instead hand the player the player's own common effects, translated once when the file loads. S3M songs should also carry the playback behaviour their header flags and saving tracker call for.

Right now the S3M pattern unpacker copies the command letter straight into cell.effect. It also rewrites the parameter by hand when the letter is 3 (C, pattern break), turning two decimal digits into a row count. The XM packed-cell reader does the same thing with command 0x0D. Empty cells are filled with a literal 0 effect. So the meaning of a cell depends on the format, and the engine has to re-interpret it, probably through something like the old S3MEffect mapping. I want one shared translation from file command to the player's Effect values, done when the cell is read. The S3M loader will pass the letter and the info byte to TranslateS3MCommand. That moves the decimal pattern-break handling, and rules such as T below 32 or V above 64 becoming no effect, into one place instead of copies in each loader. Empty cells become Effect::None.

Next to that, ReadS3MSong should set song->behaviour from BehaviourOf, passing the S3M flags and the tracker word it has just read. That way per-tracker quirks are settled at load rather than during play. The test song builder has to translate its commands the same way so tests go through the same path. A test should pin down the translations: A with 0 gives no effect, C 0x12 gives row 12, S commands split into NoteCut or PatternLoop, letters above X become None, and in MOD versus XM, E5x and 8xx panning behave differently.